The blit and fill code asks the display library about each destination through a query hook: is it the back bitmap, what its mode words are, and whether the global display switch is on. From the answer it sets the first-use and mode-28 flags for adapters, and in mode 28 it passes the script's colour through unconverted. This player has no global display switch. A display's double buffer is also parked while a mask or alpha channel is the output. So the hook and those flags model states that never happen here. The machinery should go, the record flags should be documented as never set, and the tests should match.

Today ChooseBlit looks at the destination whenever VideoDestAdapter finds a foreign video bitmap. It calls DestState, which forwards to whatever query was registered through SetBlitDestQuery. For a plain blit it adds CX_BLT_FIRSTUSE when the state has back bitmap, mode-2-zero and switch-on together, and CX_BLT_BACKMODE28 when it has back bitmap and mode 28. For mask and alpha blits it adds BACKMODE28 only under back bitmap plus mode-2-zero plus mode 28. FillRect does the matching thing with CX_FILL_BACKMODE28. It also skips ConvertColorForAdapter when the state has back bitmap and mode 28. This applies to both the video and the ordinary-drawing paths, since both read the state.

The reason to remove all of it is that the inputs have no source in this player. SWITCHON describes a global display switch that does not exist here. The mode-28 case for masked or alpha output is meant for the back bitmap, but the double buffer is parked during such output. I could keep the query and simply never register one, since without a query every destination reads as ordinary. That would still leave a public entry point and a header of bit definitions that promise a behaviour nobody can deliver. Deleting them is more honest. I also put a comment in ChooseBlit saying why a video destination carries none of the flags of a display's back bitmap.

The flag values themselves stay in the adapter record header. Adapters may test for them, so I only annotate CX_BLT_FIRSTUSE, CX_BLT_BACKMODE28 and CX_FILL_BACKMODE28 as never set by this player. The source-side meaning of FIRSTUSE is untouched: with the 0x1 flag it still marks a source never drawn before. Fills now always convert the colour, whichever adapter takes them. Anything else that calls SetBlitDestQuery or uses the CX_BLITDEST_* bits will stop compiling, so the display library probably needs a look for a registration to remove.

In the test, the global state and the DestState stub go, and so do the calls to set and reset the query. The case table loses its state column. What it should pin now: a plain blit into a video bitmap gives 4, and a masked blit into one gives 4 too. A never-drawn video source blitted into a plain bitmap gives 2|1|8. A used source into a plain bitmap gives 2|1, and a used source into a video bitmap gives 4|1, without 8 on the destination side. Each case must still produce exactly one adapter blit call.

For fills, the single remaining check is that filling the video bitmap gives mode CX_FILL_VIDEO and the converted colour 0xEF203040 from 0x10203040. The mode-28 fill case disappears along with the unconverted-colour expectation, since that path no longer exists.